The LAS writer tests do not cover two behaviours. The first: a tool learns an extra-bytes attribute's min, max or description only after opening the writer, then asks the writer to update the header. The second: a header that claims a version newer than the writer supports, such as 2.5. I want tests that show the rewritten extra-bytes record holds the new values, that nearby VLRs stay byte-for-byte intact, and that an unknown version is written as a valid LAS 1.4 file with warnings. Separately, reader tests that shell out to the copy tool should fail clearly when the tool is missing.

The existing writer tests stop at layouts that cannot be written. Two paths that real tools depend on have no coverage. The first is updating the header after `open`. A tool probably declares an attribute, opens the writer, and only learns the attribute's range while writing, so it calls `update_header` and expects the extra-bytes VLR on disk to be rewritten. My reading is that the third argument to `update_header` asks for the extra-bytes payload to be refreshed, but I still need to check that against the signature. The risk is that the record is rewritten at the wrong offset or with the wrong length and corrupts the VLR before it.

For the first test, I put a small three-byte VLR ahead of the `LASF_Spec` record 4, so any offset mistake lands on bytes I can check. After opening, I change the attribute's min, max and description and call `update_header` before writing any points. Then I write two points. I check the result twice. An independent Python reader must report the new description. Our own `LASreaderLAS` must see one attribute with `has_min()`, the raw max value 12.0, and the earlier VLR still three bytes long and holding "abc". The new description "after" is shorter than "before", so the test also shows that the description is copied in full, terminator included.

The second test covers a header claiming version 2.5 with point format 1. The writer should warn that it is writing major version 1 and minor version 4 instead. The warning text must match exactly. It should then produce a real 1.4 file, which means the extended point count is filled in. The Python reader must report version_minor 4, extended_number_of_point_records 3, and 3 points. That shows the header fields and the point data agree, not just the version bytes. I match the warnings with `find` rather than comparing the whole captured stderr, so other output does not break the test.

In the reader tests, two cases run the copy tool through `sh` with pipes. If the binary is missing or not executable, the pipe still runs and the failure shows up later as a mismatch or an empty file, which is confusing. Adding `access(..., X_OK)` first, with the path in the message, makes the cause obvious. That needs `<unistd.h>`. This is fine because these tests already rely on a POSIX shell.